Game captions that use the dash U+2015 show "――" with gaps between the dashes, so the pair reads like the numeral "一一" and not as one long dash. Also, an opaque label with an empty caption paints a solid block of its background colour over what lies below. Captions should read correctly, and empty opaque labels should show what is beneath them.

Right now setCaption only turns CR LF into LF and passes the result to setText. The Japanese fonts draw U+2015 with a margin on both sides, so two of them in a row never join. The box-drawing rule U+2500 has the same height and no margin. I'll swap it in for display only. caption() has to keep returning the text exactly as the game set it, so I keep caption_ untouched. I'll move the display conversion into a static displayText so the line-break handling and the dash swap live in one place, and tests can check it without building a widget.

For the background, applyPalette calls setAutoFillBackground(opaque_), which paints even when there is no text. I'll make it depend on opaque_ and a non-empty caption_. Since the caption can change after setOpaque, setCaption has to call applyPalette again when the label is opaque. A test should check that an opaque label with no caption lets the underlying picture show through. It should also check that "――" is drawn as a joined rule.